Callers of the C record-table interface learn only that a call failed: a null table, a false build, a -1 write. The reason goes to standard error, where a program or a foreign-function binding cannot get at it. Worse, some failures are silent. A record the table refuses still comes back as a successful write and uses up an index. A record lost to a damaged block reads as merely missing. An iteration cut short by damage looks like the end of the table. Callers need each thread's last failure reason through `VaroTableLastError`, cleared whenever a call succeeds.

Today `RecordSSTableBuilder::Write` takes an index with a compare-and-swap loop on `nextKey`, calls `Add(SystemKey(index), record)`, ignores what `Add` returns, and returns 0. A refused entry therefore looks stored and leaves a hole in the index sequence. When the counter is past `MAX_KEY`, Write returns -1 without a word, so even the log says nothing. `VaroTableOpen` returns whatever `file::SSTable::Open` gives, and the reason reaches only the log. `VaroTableRead` calls `table->Lookup` and turns every false into a missing record, so it cannot tell an absent key from a block it could not read.

The interface promises one logged line per failure, so the simplest faithful report is that same text. I plan a thread-local string and a small per-call guard. The guard clears the string on entry and captures what the call logs through a scoped log capture. On failure it stores the captured text, or a fallback when nothing was logged. The new key/value interface uses a `char** errptr` argument instead, but adopting that here would change the signatures of exported functions that existing bindings already call. A separate accessor keeps the current ABI intact. The text must stay valid until the thread's next call into the interface, and a thread-local string gives exactly that.

Some calls cannot signal failure through their result: a read that returns missing, an iterator that stops. For these, the error is set only when something went wrong. A read needs a lookup that reports a status, so I mean to go through a checked lookup that separates "not there" from "could not read". An iterator that reports done carries either an error status or an ordinary end. In the first case I set the status message; otherwise I keep only what was logged. An absent record must leave the error empty.

When `Add` refuses an entry, Write gives the index back with a compare-exchange from index+1 to index, then returns -1. That is only correct because a builder serves one thread at a time, so no later index has been handed out. The full-table case gains a log line that names the path and says "is full". The header comments for `VaroTableBuilderWrite` and for errors need to describe all of this. I still need to confirm that `Add` is virtual and that `nextKey` is reachable from a subclass, because the tests depend on both.

The tests should pin down several things. A builder whose `Add` always refuses must make Write return -1, set the error to exactly the logged text "entry refused: 0000000000", and leave the next index at 0. That test depends on the capture returning the bare message; I need to check how `Text()` formats it. The error must name the path for an open of a missing file and mention the codec for an unknown codec name. Successful creates and opens must clear it. A build with no records, a full builder and an absent record each need a check too.

For damage, the test builds 200 records of 100 bytes, overwrites the third "DATABLK*" magic in the file, and reopens the table. Reading record 80, which should fall in the third block at about 35 records per block, must return missing with a non-empty error. Reading record 0 right after must succeed and clear the error. An iterator must stop before all 200 records and leave an error behind.